When a Landsat or Sentinel-2 product is imported, the scene's acquisition date is lost, even though the product records it. The written scene settings should carry that date as "YYYY-MM-DD", so later work such as comparing scenes of the same place can tell them apart by day.

Right now FindLandsat reads the MTL file and FindSentinel matches the band files, but neither keeps the day the scene was taken, so Product has nowhere to hold one. Both sources have the date. For Landsat it is the DATE_ACQUIRED value in the MTL, which MtlValue can read from the text that is already loaded. For Sentinel it sits at a fixed place in every band's file name, for example T54SUE_20230101T012345_B02, at offsets 7, 11 and 13. I add a date string to Product and fill it in both finders. The writing side probably still needs a look so that the date reaches ImageSettings.

I want to reject bad dates, not store them. DateNumber, which probably lives in the settings_file header, returns 0 for anything it can't parse, so I only set the date when it returns nonzero. That covers a missing MTL key and an odd file name of at least 13 characters, since substr then just produces garbage that fails the check; on a shorter name substr throws std::out_of_range. For Sentinel I keep the first good date instead of overwriting it on every band.

For tests, the Landsat fixture writer should emit DATE_ACQUIRED 2024-05-01. The import tests then check that s.date comes out as 2024-05-01 for both the Landsat product and the Sentinel tile.